The report-size button (litenstor) cycles Small → Big → Mini → Small by its caption. The captions in each language and the rule that ignores the trailing blanks padding them to five characters are spelled out by hand inside the cycling routine. Any other code that needs to recognise a size caption would have to repeat that knowledge. Recognising which size and language a caption belongs to should live in one place, and the cycling order should stay as it is.

Today NextReportSizeCaption takes the caption by value, strips its trailing blanks itself, and compares the result against seven separate string constants. One is kept for each size and language, plus a single Mini. A nested ternary then works out which language a Small caption was written in. The same knowledge already sits next to ReportSizeCaption, which builds these captions from a ReportSizeKind and a language letter. So I want a reverse lookup, SizeCaptionLanguage(caption, kind), that returns the language letter or zero. It should do the blank-trimming itself, so the caption can become a const reference and the loose constants can go.

The behaviour must not move. A Small caption goes to Big in its own language. A Big caption goes to Mini in the current language. A Mini caption goes to Small only when the current language is Swedish, German or English, and otherwise falls through as before. Mini has a single spelling but still needs a nonzero return, probably the language it was recognised under. I still need to check that ReportSizeCaption's spellings match the old constants exactly, for example "Gross" and "Stor". Tests should cover padded and unpadded captions in all three languages, the full cycle, and the Mini case with an unknown language.